When the menu file was last saved without a line end after its final entry, by hand or by another program, registering a new add-on runs the new entry onto that last line. Both entries are spoiled, and the next registration may not find the add-on and adds it again. A new entry should always start on a line of its own, and registering twice should add only one entry.

RegisterAddOn appends a line for the add-on: the name padded to the 40th column, then the path under ADICIONAIS, ending in CRLF. It only appends keys that are not already listed. The append probably assumes the file already ends in a line end. That holds for files we wrote ourselves but not for ones edited elsewhere. So an "Agenda …agenda.exe" line with nothing after it is followed straight away by "Caixa …". The lookup then sees one merged line, so the key check probably fails again next time.

I want to change as little as possible. Before appending, I look at the last byte of the existing content. If the file is empty or already ends in '\n', I append as today. Otherwise I first add CRLF. I do not rewrite or normalise the existing content, because other programs read this file and its bytes should stay theirs. I count only '\n' as a line end. A file ending in a lone '\r' therefore gets CRLF after that '\r', which gives "\r\r\n", and a file that uses plain '\n' keeps it. The test covers five starting contents: empty, CRLF-terminated, unterminated, LF-terminated and CR-terminated. It calls RegisterAddOn twice on each and compares the whole file, so the exact bytes and the fact that the second call adds nothing are both checked.